The packet filter only understands IPv4. A "from" or "to" field holding an IPv6 address either matches nothing or gets split at its last colon as if that were the port separator, so IPv6 traffic cannot be filtered by address or port. The filter fields should accept an IPv6 address in brackets with an optional port ("[addr]:port") or bare without a port. Any spelling of the same address should match, and an address should match only datagrams of its own family while "*" keeps matching both. ICMPv6 should pass under the icmp switch.

Today `MakeAddressKey` runs `ParseDottedQuad` on the text and stores a `uint32_t`, and `KeyMatches` compares that number with the datagram's address. `ParseFilterField` copies the field and splits it at `text.rfind(':')`. For "::1" that split leaves ":" as the address and "1" as the port, and for "[::1]:80" it leaves "[::1]" as a text no dotted-quad parser accepts. The protocol lookup in `PassesFilter` uses only the protocol number, so it cannot tell ICMP from ICMPv6 or know which family a row belongs to.

I'll make the key hold an `IpAddress` and pass the datagram's address into `KeyMatches` in the same form. I assume equality on `IpAddress` takes the family into account, so a v4 key never matches a v6 datagram; that needs a check. `MakeAddressKey` tries dotted quad first and wraps the result with `IpAddress::V4`. Otherwise it tries bracketed IPv6 and then bare IPv6 through `ReadIpv6Text`, so any inet_pton spelling of an address gives the same key. In `ParseFilterField` the IPv6 cases have to come before the colon split, or the split wrecks them. A text that `ReadIpv6Text` accepts as a whole becomes an address with any port. A text that starts with "[" is split at the first "]". If a colon follows the "]", the port comes from the rest and the stored address is cut just after the "]". If anything else follows, the key is unmatchable. A missing "]" falls through to `MakeAddressKey`, which rejects it. This keeps the lenient rule that a bad address matches nothing and a bad port means any port. `ClearFilterSettings` has to stop using memset now that the struct holds an `IpAddress`, so I value-initialise it instead.

Edge cases: "[::1]" with nothing after the "]" is an address with port 0. In "[::1]:" the port text is empty, which I expect `ParsePortText` to read as any port. The IPv4-with-port path stays as it is. Elsewhere, the field length grows to 53, so the longest bracketed form with an embedded dotted quad and a port is not cut. `FindStoredProtocol` also takes `facts.family`, so ICMPv6 is found under the icmp switch. The command-line validation accepts the new forms, and the protocol name list skips rows that have no switch of their own.

Tests should pin down these cases:
- A bare and a bracketed address match a v6 datagram whatever spelling the user types.
- "[addr]:80" filters on the port, and "[addr]x" matches nothing.
- An IPv4 field never matches an IPv6 datagram, while "*:*" matches both families.
- A 53-character bracketed field survives intact.
- ICMPv6 passes only when icmp is switched on.
- A cleared settings object still shows "*:*" on both sides.